The test sources, and the code around them, break long calls inconsistently. Arguments that wrap onto later lines are lined up under the opening parenthesis. In this file that pushes the factory-preset table far to the right, and renaming a macro or function means re-indenting every following line. Other files mix spacing around `!`, casts and empty braces. I want one consistent layout everywhere: wrapped arguments indented by a single fixed step from the statement, and no change at all to what the code does or tests.

Right now this test file wraps long argument lists by aligning them to the column of the opening parenthesis. The `std::inserter` argument of `std::set_difference` sits under the first argument, well to the right. Every `TableEntry` passed to `::testing::Values` inside `INSTANTIATE_TEST_SUITE_P` is pushed out to the column where `Values (` opens. That makes the table of twenty entries hard to scan. If the macro name ever changes length, every one of those lines has to move, which turns a one-word edit into a noisy block change.

The root of it is the alignment rule itself, not any single line. The same rule shows up in the other sources. Continuation lines of function signatures like `TranceGate::setParameters` and `TranceGate::process` hang under the first parameter. Multi-line returns and brace initialisers in the preset-store and bad-file tests do the same. Spacing also drifts there. Logical not is written as `! (value == value)` and casts as `(int) recorder...`, while empty bodies are `{}`. So the fix is to settle on one style and apply it across the tree rather than patch this file by hand.

I'm choosing a fixed continuation indent of one level, four spaces from the start of the statement, rather than keeping alignment and just reflowing the worst lines. A fixed step is stable under renames and keeps the preset table at a readable width. It is also what a formatter can enforce mechanically, so future edits stay consistent without review comments. Along with it, I'll write `!(`, drop the space after C-style casts, write empty braces as `{ }`, and put constructor initialiser lists on their own lines. These are the remaining differences, and they should be settled in the same pass so the tree converges once.

The main care point is that this is purely whitespace. The `TableEntry` values must stay byte-identical in content: indices 0 through 22, names such as "Q7 Noise Sweep", ids and floats like 2000.0f and 0.45f. They must also stay in the same order, since the parameterised suite generates one test per entry. The `std::set_difference` call keeps the same ranges and the same `std::inserter (withoutGate, withoutGate.begin())` target. Macro arguments in `INSTANTIATE_TEST_SUITE_P` are sensitive to stray commas, so I'll check that reflowing doesn't merge or split any argument. In the DSP file the `roundChoice` and `unitClamp` NaN checks rely on `!(value == value)` and `!(value > 0.0f)`. Only the space goes away; the comparisons themselves must not be touched.

Beyond this file, the same reformatting lands in the gate implementation and the other preset tests. The formatter configuration probably needs updating so the style is recorded rather than hand-applied. That still needs a look, to confirm which settings produce exactly this output and that running the formatter over untouched files doesn't introduce further churn.

For verification there is no new behaviour to test. The project should build cleanly and the existing suites should pass with the same test count, including all twenty `FactoryPresetEntry` instances. Running the formatter in check mode over the sources should report nothing left to change. That check is the thing worth pinning down, so the layout doesn't slide back.